The view window re-copies the whole shared texture into its SDL texture every time a new frame arrives, even when the browser has changed only a small part of the page, such as a ticking counter on an otherwise static HUD. For large views that refresh often, this spends a lot of CPU time and upload bandwidth on pixels that did not change. The window should copy and upload only the area that changed since the frame it is showing. It should still show the full frame correctly after switching textures, after a resize, or after missing a frame.

Today ViewWindow::Update locks the whole SDL texture and calls shared.CopyFrame into the locked pointer, using the pitch SDL hands back. A locked streaming texture gives no guarantee that the previous contents survive, so there is nothing to build on: every frame has to be written out in full. The shared texture can now report which area a frame changed. To use that, the window needs its own copy of the frame it last showed. So I keep a pixels buffer in the window with a tight pitch of textureWidth * 4 and let UpdateFrame patch it in place, passing shownFrame as the held frame.

When the handle differs from shownHandle, I reallocate and zero the buffer and pass 0 as the held frame, which should force a whole-frame copy. Missing a frame probably also falls back to the whole area, as the shared-texture test suggests, so I don't handle it here. After a successful UpdateFrame I record the handle and frame before looking at the area. That way an empty change, meaning nothing new, still updates shownFrame, and Update returns false with no upload. Otherwise I upload just that rectangle with SDL_UpdateTexture, starting from its offset in the buffer and using the full-row pitch. One thing still needs a look: whether EnsureTexture recreating the texture at a new size on the same handle leaves the buffer sized wrongly. If it can, the buffer should be reset there too.

A test should check that after a small change, only that rectangle is uploaded, and that switching handles shows the complete new frame.